The user-facing text across the KVR 2 modules still shows the old "Varnholt"/"VARNHOLT" names, along with "(Brakemoor)" in some captions. The Symbol Editor's About box, the Play Game Module, and the Control Panel should show the product as "KVR 2" so the branding matches everywhere.

The symbol editor test `TheSaveQuestionFollowsItsModeAndTheAboutBoxSwapsItsPicture` opens `AboutKVR` and expects `Label1` to read "Varnholt 2 (Symbol Editor)". That test pins the outdated name. The product is being renamed to "KVR 2" across the modules. The Play Game about box caption, its product-name label and the main form caption are changing, and so is the Control Panel caption, which also drops "(Brakemoor)". So the editor's label has to follow, and this expectation becomes "KVR 2 (Symbol Editor)".

The label text probably lives in the editor's form resource or source, and that string needs the same edit. The rest of the test stays as it is. It still checks that clicking `Image1` flips `Picture()` to `1 - first` and that `OKBtn` closes the box. I'll keep the editor string's single space before the parenthesis. The Play Game label has two spaces, and I'm not normalizing either one. Any other "Varnholt" text in the editor, such as its window caption, still needs a look.